The file statistics dialog shows statist.dbf only as a grid, one row per day. That makes trends hard to see. It should show a chart of the same data below the grid, with its own hover hint, so users can read the daily figures at a glance.

Today Tf_Statistic builds its grid with NewTableGrid over the DbfTableModel and has a fixed size of 470 by 340. The header holds only the grid pointer. To add a chart, I forward-declare FileStatisticsChart, hold it in m_chart and expose it through Chart(), as the error-log dialog does with its own chart. The chart is built from the same model, so edits stored through the grid should be reflected in it. It probably needs fields that no column shows, and DbfTableModel gains ReadRow for that, which keeps cursor handling and failure logging inside the model rather than in the chart.

Member order matters here. The initializer of m_grid passes m_chart to NewGridOverChart, so m_chart has to be declared before m_grid and constructed first. The dialog grows to 470 by 680, and the hint also covers the chart view's viewport. A test should check that Chart() is non-null, that it follows an edited cell, and that an unreadable row is logged only once.